When a settlement entry that was moved to another counterparty is renamed or redated in a later save, the cash or bank receipt that paid it keeps naming it by its old number. That receipt stays with its original payer, so nothing finds it once the invoice sits under a different counterparty. For example, an invoice moved from ALFA to BETA and then back to ALFA with a new number leaves ALFA's receipt pointing at a number that no longer exists. Every cash document that paid an entry should follow the entry's new name and date, whoever its payer is.

Today, in adopt_removed, when an entry is renamed or its data_dok changes, I build cash_key from the entry as it stands under its record (cash_document_key) and ask cash_documents_naming for the KASA_OBR documents under that key. Under the locks I read each one again and keep it only if it is not deleted and its key_value still starts with cash_key. That key carries the entry's current counterparty, so it only finds documents whose payer is that counterparty.

That assumption breaks once the entry has been moved. A receipt made with the entry's payment rows keeps its payer when the entry goes to another counterparty. In the case I need to cover, the invoice goes from ALFA to BETA in one save. In a later save it goes back to ALFA with a new number. During that second save the entry still stands under BETA, so cash_key names BETA, while the receipt that paid it is ALFA's. The key search misses it, and the receipt keeps the old nr_zewn.

The payment rows already link the receipt to the entry, so I can use them. I move the KASA_OBR block below the point where rows is gathered from PLATNOSC by the entry's link. I keep the key search for documents under the counterparty. Then, for each payment row, I read the document it was made with through dokument_zaplaty. That now comes from the entries' powiazanie.h, which I include here, and I also include algorithm for std::find. I skip rows with no document and documents already found. I also check each linked document really names this entry. It must not be deleted, its dok_zewn and nr_zewn must equal old_symbol and old_number fitted to the field widths, and its data_zewn must equal the entry's old date. Only then is it added. The old date is read once from the entry at r.recno before anything changes, and the rename-or-redate test uses it as well.

I considered searching by the key under every counterparty the entry ever had. I rejected it because the history of moves is not at hand. The row link is exact and already loaded.

The recheck under the locks has to change for the same reason. The linked documents do not start with cash_key, so the prefix test would drop every one of them. I replace it with the same names_entry check, so both kinds of document are judged the same way against the entry's former symbol, number and date. A document whose content another workstation changed in the meantime is still dropped. There are some edge cases. Rows without a link, or a link to a row that cannot be reached, are skipped. A document found both ways is kept only once. No rows are walked when the entry has no link or PLATNOSC cannot be opened. Walking the rows moves PLATNOSC's position, so I still need to check that later code in the function positions plat itself before reading.

The test should move the invoice to BETA, then in one save move it back to ALFA renumbered as FV/900A/2026. It should assert that the receipt's nr_zewn reads the new number, that its data_zewn is unchanged, and that its kontrahent is still ALFA.